Every display test file repeats the same setup by hand. Each one declares a strict mock display platform, installs it with a scope guard, and often also builds a video driver on a strict mock DirectDraw object in SetUp. Several files define their own small Surface subclass that is handed a mock surface directly, and each carries a long list of gmock using-declarations. The copies can drift apart and adding a new test is tedious. The wanted outcome is one shared way to get these fixtures, with the existing tests behaving exactly as they do now.

In this surface test file, SurfaceTest declares a StrictMock<MockDisplayPlatform> and a ScopedDisplayPlatform guard, plus a local TestSurface that takes a DdSurface and can be given a colour key. FlipTest repeats the DirectDrawCreate expectation with HandOut, calls driver.Create, and owns its own mock dd and VideoDriver. The sprite, driver and colour-match tests carry near-identical copies, and the other files define HeldSurface without giveKey.

I'll put templated fixtures in the mock display header. The plain one holds the platform and its install guard. A second one, derived from it, adds the mock DirectDraw and the driver, with the creation done in SetUp. Both are templated on the base so that DisplaySetUpTest, which is parameterised, can sit on TestWithParam<int>. It keeps its own dd because it drives the creation itself. HeldSurface goes into the header with giveKey, so this file's TestSurface becomes HeldSurface. That means the header now includes Surface.h and VideoDriver.h.

FlipTest's SetUp must call the base SetUp first, so the driver exists before the primary's slot is filled with front. The DirectDrawCreate expectation inside a template base needs this-> on platform, the dependent base member. Member order matters for teardown: platform and installed must be declared before the mocks that use them, and they are, because base members come first. Replacing the using-lists with a namespace-wide using directive is simpler. No new tests are needed. The existing ones should pass unchanged, which shows the fixtures behave as before.